Encoding an animation that holds the same picture or palette for many frames costs memory for every one of those frames. Today the encoder input keeps one full picture and one full palette per frame, so a long still stretch uses as much memory as fully changing frames, and a large encode can run out of memory. Frames that repeat earlier material should be able to share it, so a still stretch costs no more than its first frame. The encoded file must come out exactly as before, and inputs that give one picture and one palette per frame must keep working.

Right now encode_gnt takes the frame count straight from input.pictures.size() and assumes that palettes line up with it one to one. The picture_of and palette_of lambdas index pictures and palettes by play position, and the ring frame wraps to index 0. So every frame must carry its own copy of the pixels and the palette. The C entry point GlintEncoderAddFrame makes this worse. It copies width×height bytes on every call, and it pushes the remembered palette again even when the caller passes none.

I want frames to become indirections. The input gets a list of frames, and each frame names a picture index and a palette index. When that list is empty, the old layout still applies: frame f uses picture f and palette f. That keeps existing callers and tests working. I could have changed pictures into reference-counted shared pointers, but the vectors are plain values that other code builds directly. Index pairs are cheap, and they keep the encoder's read path to a single lookup. I am adding two helpers, encoder_frame_count and encoder_frame, so the lookup lives in one place and the C wrapper or other callers can use it too. In the fallback case, if pictures and palettes differ in size, the count is 0. The existing "no frames to encode" error then covers mismatched lists, where before a mismatch would have read out of bounds.

Several checks have to be right. Every frame's picture index must be below pictures.size() and its palette index below palettes.size(), or we report an error before doing any work. The frame count is narrowed to uint32_t and stored becomes frame_count plus one when ring is set, so I reject counts above UINT32_MAX - 1. The size check on pictures stays as it is, applied to every stored picture. That is fine, because unused pictures are still checked. picture_of and palette_of now map the play index through encoder_frame, and the ring frame still maps to frame 0. The audio code, which uses play position and frame_count, keeps the same meaning.

Other code has to change with this. The wrapper drops its per-encoder remembered palette. It compares the new pixels with the last frame's picture, and the given palette with the last frame's palette. A null palette means the previous one is kept, or black for the very first frame. It appends a picture or palette only when it differs. Then it records the frame after reserving space, so that an allocation failure in the middle rolls back cleanly. That wrapper needs the same frame limit. The header comment on palettes stops saying "one per picture."

Tests should check several things. An input using shared frames must produce the same bytes as the same animation with duplicated pictures and palettes. The ring and audio cases must behave the same. Out-of-range indices and mismatched legacy lists must give the documented errors. Repeated AddFrame calls with identical pixels must store only one picture.